On high-DPI displays the program's windows come out wrong. Text is drawn in a font fixed at 12 pixels, so it looks tiny next to a system scaled to 150% or 200%. The title-bar and task-bar icons are blurry or the wrong size for the scale. Nothing adjusts when a window is dragged to a monitor with a different scale. The windows, their text and their icons should look correct at whatever DPI the window is on. They should follow that DPI when it changes, and they should match the old look exactly at 96 dpi.

Right now the shared control helpers hand out one font, made once and kept for the whole program. WindowFont and UnderlinedWindowFont each hold a function-local static HFONT created by MakeWindowFont with a height of -kFontHeight, which is 12 pixels. MakeControl creates a child window and right away sends it WM_SETFONT with that static font. Icons come only from LoadMainIcon at whatever size the caller asks for, and the caller owns the result. So the font size is fixed at the 96-dpi design value. A window has no way to hold a font for its own scale, or to swap fonts when it moves to a monitor with another DPI.

The fix starts with the font height. I keep kFontHeight as the 96-dpi value and make MakeWindowFont take a dpi, passing -Scaled(kFontHeight, dpi) to CreateFontW, with Scaled coming from ui/win32/dpi.h. A single static font cannot serve two windows on monitors with different scales, so the font has to belong to each window. I am adding a small WindowFonts class. It builds the regular and the underlined font for one dpi and deletes both in its destructor, and it cannot be copied, so a handle can never be freed twice. When the DPI changes, a window builds a new WindowFonts, gives the new font to its controls, and then drops the old object. The order matters: a font must not be deleted while a control still shows it.

That means MakeControl should stop setting a font. If it kept sending the old global font, it would cover up whatever the window chose. Instead, SetFontOfControls walks every descendant with EnumChildWindows and sends WM_SETFONT with redraw set to TRUE. This suits a change made after the window is already on screen. For code that needs a control's current font, for example to measure text, FontOf reads WM_GETFONT. Controls that have not been given a font return null from that, so FontOf falls back to the stock DEFAULT_GUI_FONT rather than passing null to GDI.

Icons get the same treatment. WindowIcons::SetFor loads MAINICON at SystemMetricForDpi(SM_CXICON, dpi) and SM_CXSMICON and sends both with WM_SETICON. Only after that does it destroy the icons it held before, because the window stops showing the old ones once the new ones are set. Release checks each handle for null, so the first call and the destructor are both fine. I am also updating the LoadMainIcon comment: the icon comes from the image of that size in the icon file, or is scaled from the nearest one.

Every caller has to change to match. The about dialog and the download window both still use WindowFont() or rely on MakeControl setting the font. They need to hold a WindowFonts, call SetFontOfControls after building their controls and again on a DPI change, and keep a WindowIcons. Their layout constants become 96-dpi design values, scaled through dpi.h. Any other window that calls WindowFont or UnderlinedWindowFont still needs a look, because those functions are going away.

For tests, I would check several things. At 96 dpi the font's lfHeight should stay -12, and at 144 dpi it should be -18, assuming Scaled rounds the usual way. After SetFontOfControls, FontOf on a nested control should return the font that was set. FontOf on a control with no font should return the stock font. Calling SetFor twice should leave the window holding only the newest icons, with the earlier ones destroyed.